Today the flash-timing wrapper only holds the CPU back once a chip reports ready. Before that, reads of a busy chip still go to the chip model, so the loader never sees realistic status polling while an erase or program runs. The wanted behaviour is for reads to return what real busy chips return until the datasheet time has passed. The download benchmark also needs to report how long the chips themselves were busy, and to be able to run against worst-case datasheet timings. Without this, the link-bound transfer goal cannot be checked honestly.

Right now ChipBusyTime::Read16 always forwards to the cartridge. It only stretches time when the model says the chip is ready before busyUntilNs has passed. That means the loader's polling loop sees whatever the model's short busy count gives, not a chip that stays busy for the full duration. I want Read16 to answer from ChipState while pending is set and NowNs() is below busyUntilNs, without touching the model. Block-oriented (intel) chips return 0x0000, so bit 7 is clear. Command-sequence chips flip a toggle on every read for DQ6 and return DQ7 as the complement of the last programmed value's bit 7, or 0 while erasing. For that, Write16 records the value written when halfwords are programmed on non-intel chips, and it marks erasing when a duration starts with zero halfwords. Once the time has passed, the existing path runs, including the wait for the case where the model was reached earlier. That wait keeps the old behaviour for reads the wrapper lets through.

For the benchmark I add busyNs to each chip, accumulated on each timed operation, and busiestChipNs() for the maximum over chips. That gives a lower bound for a non-idle chip. SetDurations lets the benchmark swap in WorstCase(). Tests should pin down a few things: a command-sequence read alternates bit 6 and shows the inverted bit 7 during a program and 0 during an erase, an intel read returns 0 until the deadline, and the busy time grows by exactly each operation's duration.